The analysis bridge and the run settings live in global state. They hold the recorded callback, the bound copies, the fixed-variable frame, the latest, best and accepted records, and the error flag. Because of this, only one optimisation run can be in flight per process, and two runs on different threads, or a callback that starts another run, would overwrite each other's frame and records. Each run should own its own bridge and settings, so that independent runs cannot interfere. The behaviour of a single run, including scaling, counting, finiteness checks and the delivered point, should stay exactly as it is.

Today the header declares `extern AnalysisBridge bridge`, and every bridge function reaches that one object implicitly. That covers `toCallerUnits`, `toScaledUnits`, `callAnalysis`, `evaluateAtScaledPoint`, `beginRun`, `endRun`, the accept and keep-best records, and `deliverAcceptedPoint`. The run driver and the finite-difference code read a global `settings` in the same way. This shared global state is what stops runs from being independent. It holds the callback and userData, the freeIndex mapping, the three function-vector records and the errorFlag, and `beginRun` and `endRun` for one run would clobber those for another.

I am introducing a per-run context that carries the bridge and the settings, and only a forward declaration of it is needed in this header. The pure mapping and record helpers take the bridge itself, by const reference where they only read and by mutable reference where they record. `evaluateAtScaledPoint` takes the whole context, because a counted evaluation touches more than the bridge: it bumps nFunEval, which probably sits in the settings side. That makes the split principled. Functions that only need the bridge's frame depend on the bridge, and the counted evaluation entry point depends on the context. The other option was to pass the context everywhere, but that would tie the unit-mapping helpers to settings they never use.

I am also replacing `evaluateWithMode` with `evaluateGrgPoint`. It does the same job, the GRGFUN path that negates the entry at objIndex when evalMode is 3, and the name now says which method owns it. The driver's GRG branch calls it with mode 0 for the first point, and it still has to behave exactly like a plain `evaluateAtScaledPoint` in that case. I am stating in the comment that every analysis call of a run goes through `evaluateAtScaledPoint`, so the counting stays in one place.

The semantics must not move. The 100-variable clamp in the mappings stays. Outside a run (functionCount 0), the finiteness check is skipped and nothing is recorded. A non-finite caller point means the callback is not called and nothing is counted, and that path must still not increment the counter. When every variable is fixed, the driver evaluates with n equal to 0, so the evaluation has to assemble the point from the fixed values alone. `latestAnalysisFinite` keeps returning true before the first evaluation of a run.

Much has to follow. The implementation file drops its global definition and threads the bridge through the internal helpers: inRun, callerIndex, callerValue, scaledValue, assembleCallerPoint, copyPoint and recordLatest. The driver's dispatch, evaluateFixedPoint and runMethod take a Context, use `ctx.settings.errorFlag`, and call namespaced front ends instead of GRSALG and SQSALG. `usableSettings` takes the settings explicitly. The finite-difference gradients take the context. Every other caller of these functions, probably the line searches and the GRG and SQP internals, still needs a look and must be updated, since nothing may compile against the removed global.

A test should run the same problem twice and check that results, function-evaluation counts and the delivered x and f are identical to the current behaviour. It should then run two problems concurrently on separate threads, or nest a run inside a callback, and check that each gets its own accepted point and counts. It should also pin down that a non-finite callback value still returns the non-finite-analysis code without corrupting the other run, and that mode 3 negation happens only on the named objIndex.